Text values longer than the 1024-byte read buffer arrive in several parts, and nothing checks that they come back whole. A truncated or garbled long string would pass unnoticed. I want a test proving a text of roughly 3000 characters reads back exactly as stored, and clearer naming in the reading loop.

In readColumn, text is fetched by calling SQLGetData repeatedly into a 1024-byte char buffer. SQL_NO_DATA ends the loop, and SQL_NULL_DATA returns Variant::Null. A call counts as "more" when the indicator is SQL_NO_TOTAL or at least the buffer size. In that case I append sizeof minus one bytes, because the driver spends the last byte on the closing zero. Otherwise I append exactly indicator bytes and stop. I believe the logic is right, so I am not changing it. I am only renaming the buffer from piece to chunk, the more usual word for a partial read, in the comment, the declaration and each use.

The test needs to pin down the multi-chunk path. I will create a varchar(3000) column in the SQLite test database and build a value of at least 2990 characters from comma-separated counting numbers. That spans several buffers, and a lost or duplicated boundary byte would show up. Then I open the table and compare FieldByName("szoveg")->AsString() with the original. Boundary cases such as exactly 1023 or 1024 characters might deserve their own tests later.